The game cannot record or replay a demo. Its input (keys, clock, focus, controllers) cannot be captured during play and fed back later to reproduce a session exactly, whether in the real window or in a headless run. The headless mode also has no way to let an automatic player drive a game instead of a script. A user should be able to record a demo in either mode, replay it in either mode, and be told clearly when a replayed demo no longer matches the game. Replaying must not touch the saved records file.

Today there are two separate ways into the game. RunHeadless builds a HeadlessPlatform, feeds it a script or a held Space key, creates the Game, attaches an ObserverList with the optional TraceWriter and the ShotTaker, and calls RunGame. The real-window path in main creates its own Game with only dataDir and recordPath set, and runs it with no observers at all. Adding demo recording and playback to each path separately would duplicate the logic, so I want one function that takes the base platform and, when there is one, the headless platform. RunHeadless and main then both call it. This also gives the windowed run the trace and shot options for free.

Recording and playback both sit between the game and its platform. The game reads everything through a Platform, so a DemoRecorder wrapping the base logs every read, and a DemoPlayer wrapping the base answers reads from the loaded demo. I pick one wrapper depending on the options, with playback taking precedence, and hand the game whichever platform results. Records need care. A replay has to start from the same BestScore and BestCombo the recording saw, so the header carries them. During playback I set them from the header and set recordsFrozen, so LoadRecords and SaveRecords leave the file alone. When recording, I load the records first and pass them to the recorder.

One subtle problem is the observers. The trace probably reads the clock through the same platform, and if those reads land in the demo, or are consumed during playback, then a demo recorded without a trace desyncs when replayed with one. I wrap the observer list in a small FrameObserver that switches the recorder and player into an observing state around each OnPlayFrame call, so those reads don't count as the game's. This is simpler than giving observers a separate clock.

There are several edge cases. A demo that cannot be written should fail before the game runs, not after a long session. I open the path for writing up front and give status 2. That opening truncates any existing file, which is acceptable because the recording would overwrite it anyway. If saving still fails at the end, the status becomes 2 unless the game already failed. For playback, if a headless game ends with status 0 while the player has not finished, the demo does not match, so I report it with the number of reads done and return 2. I skip this check for a real window, because a person may simply close the window early. A demo that fails to load is reported with the loader's error message.

The automatic player only makes sense headless, since it needs the HeadlessPlatform to inject input. It also makes no sense during playback, where the input comes from the demo. When the bot is on and there is no script, the default held Space must not be queued, or it would fight the bot. The header includes the headless platform's header and declares the new entry point. The Game gains recordsFrozen, and the records code honours it.

Tests should record a headless run to a demo and replay it headless with a matching outcome and a zero status. They should replay that demo with a trace enabled and confirm it still matches, which exercises the quiet-clock wrapper. A truncated or mismatched demo should give status 2 and the early-ending message. An unwritable demo path should give status 2 before the game runs. The records file should be unchanged after a replay.